Two test programs each carry their own way for a worker thread to run a script in the page on the main thread and wait for its answer. One of them polls with no time limit and can hang forever. The testing header should offer one shared, bounded wait instead.

Today the testing header offers only `evaluate`, which must be called on the main thread and answers through a callback. Because of that, each test builds its own bridge. One of them, `on_main_and_wait`, posts the work with `run_on_main` and then sleeps in 20 ms steps until an atomic flag flips. It never gives up, so a script that never answers hangs the run. The other test uses a shared promise and future with a `wait_for` bound. That is the shape I want, but it also parses JSON inside the callback.

I'm adding `evaluate_and_wait(window, body, bound)` next to `evaluate`. It returns nullopt on timeout, and otherwise the plain `expected`. That keeps it free of JSON and leaves interpretation to the caller. The promise is held by a `shared_ptr` so a late answer after a timeout stays valid. The window is captured by reference, so it has to outlive the call. Callers must not be on the main thread, or they deadlock. I'll update both tests to use it: one dies on timeout, and the other returns -1 on a timeout or a script error. A test should pin down both cases, a value arriving in time and nullopt when the bound passes.